Several source files each carry their own identical helper for building a corruption error, and the put path in the vault special-cases a reaper fence error that it should simply pass up. I want one shared helper and a plainer tract-full path, so these cannot drift apart.

Right now this file, the hamt code and the document-schema code each define a local `corrupt(std::string)` that just forwards to `Error::corrupt`. A free `corrupt` in the `corvanta::error` namespace, next to `Result`, gives one definition. Each file can then bring it in with `using error::corrupt;`, so the existing call sites stay as they are instead of being rewritten to a qualified name. The other files with copies need the same edit.

In `put_no_commit`, the `TractFull` branch calls `reap_one_window(now)` by hand. It returns any error except `RollbackFence`, and sets `need_rescue` when the reaper failed with the fence or reaped nothing. I am folding that into `need_rescue = !TRY(reap_one_window(now));`. After this, every reaper error goes to the caller, including `RollbackFence`, and the rescue runs only when the reaper reports it made no room.

That is a real change in behavior, and it is only sound if `reap_one_window` no longer lets a fence escape from its own commit. I still need to check that. A test should fill the committed tract to the last block and confirm a put still succeeds.